The new-file race test only runs on the local disk, bindfs and an exFAT stick. On each of these the kernel refuses a rename onto a name it already sees as taken, before the file system is asked. So the other program's file is always caught there, and the fallbacks are never tested under a real race. Those are the hard-link fallback and the claim-then-rename fallback used where RENAME_NOREPLACE is refused. The test should also cover a share that refuses the flag, both with and without hard links. Another client acts on the server, so each fallback itself has to keep the other program's file and append to it.

Today each trial forks a MakerOnTemporaryFile. It waits for the append's temporary file to appear and then creates the target under its own line. The fixture knows two kinds of place: the test's temporary folder, or a MountedFileSystem named by FileSystem::mount. The check that renameat2 with RENAME_NOREPLACE is refused runs only when GetParam().mount is set. The trial loop repeats, up to three times, while the other program reports kCameLate.

The weakness is the local maker. Its create goes through the same kernel as the append, so the kernel already knows the name is taken. Whether the append uses the no-replace rename, the link or the claimed rename, the kernel returns EEXIST before the file system is asked. The fallbacks' own handling of a file that appears mid-way is never reached. To reach it, the file has to appear where this kernel cannot see it: on a share, made by another client directly in the server's folder. A local watcher also cannot time this. The window that matters is not when the temporary file appears. It is between the server refusing the rename and the link, or between the claim and the rename over it. So the other client waits for the server's log instead.

I add ClientOnServersLog. It calls skip_logged before forking, so only lines logged after that count. It waits up to ten seconds for a given line, then opens the file in the server's source folder. It reuses the maker's exit codes, kMade and kCameLate, so the trial loop stays as it is. With links kept, it waits for "refused-rename 0_summary" and creates the file only where none stands (O_EXCL). EEXIST or a timeout counts as came late, and the next trial retries. Without links, the fallback first claims the name with an empty file. The client waits for "made 0_summary" and saves over that file with O_TRUNC, as another program saving there would. The append must then notice its claim is gone before renaming over it. Its destructor kills and reaps the child, as the maker's does.

The fixture gains a Share parameter and builds the share over folder_ when it is set. It skips unless on CI when the share is unavailable. place() returns the share's folder, and mounted() covers both mounts and shares, so the refusal sanity check also runs on the shares. A small Other struct holds either a maker or a client, and start_other picks one by parameter. Then the trial body stays the same. kFile names "0_summary" once, because the share, the log lines and the target all need it. The existing three instances get Share::None, and two share instances join them, one with hard links and one without.

The race only helps if the append code itself holds up. rename_over_claimed now syncs the folder after making the claim, so the claim stands on the server before the rename relies on it. The atomic writer changes alongside, with process-tagged temporary names and a statx-based stat from the file system. Those probably matter over FUSE, and I still need to check them against the share runs.

The test keeps its promise: on all five file systems, once the other program reports kMade, its file survives and our line is appended after its line. On a share, a timeout or EEXIST counts as coming late, not as a failure, so a slow server leads to retries rather than a false failure. The 120-second deadline still bounds the whole test.